When a raster table is re-registered into a new coordinate system, its copy keeps the old "Units" line after the CoordSys clause. Under a latitude/longitude system, for example, the GIS then reads the new control points in the old system's metres. The copy should drop that line and keep the other display settings.

Today ReRegisterText walks the table's lines. It rewrites every control point before CoordSys, replaces the CoordSys line with the new clause, and sets Result. After that, the loop only breaks on the next pass, so every later line is copied unchanged. That includes "Units". The old units belong to the old system's points, and the new clause implies its own, so the leftover line contradicts it. I will remove every Units line after the CoordSys line, in any case, and keep lines such as RasterStyle. A Units line is one whose first word is "Units", case-insensitive, which catches both "  Units" and "units". After CoordSys I can break straight away. I will also update the header comment.

The expected outputs in the existing tests lose their trailing Units line. That includes the host-mode shift test here, whose expected raster text now ends at the CoordSys line. A new test should feed in two Units lines in mixed case, interleaved with RasterStyle lines. It should check that both Units lines go, both styles stay in order, and Result is 2.